Controllers still reach straight into the application context's separate processing fields: state, model, alignment, wavelet and the others. They read them and write them through the same plain references. Those fields are moving behind a single processing pipeline, so every caller, including the resize controller, has to go through it. The aim is that reads and deliberate edits are clearly told apart and the code still builds.

The resize controller touches processing data in two places. In ResizebuttonClick it resets the resample factor to 1.0 when the stack page is not resampled or the wavelet page is drizzled, writing straight to app.state.ResampleFactor. In RadioGroup2Click it takes a const reference to app.wavelet.ProcessPicture and scales it. Those loose members are being folded into app.pipeline, so both uses have to move. The other controllers set the pattern: const accessors such as state(), model(), alignment() and wavelet() for reading, and editRun() when a field is changed. I follow that here. The factor reset goes through editRun().state, and the picture read goes through pipeline.wavelet(). Using editRun() for the read would also compile, but it would mark a read as an edit for no reason. I also move the save_controller include into alphabetical order, as other files do with their includes.

The behaviour should stay the same. The condition for resetting the factor is unchanged, and the scaled picture comes from the same data, including the empty picture before anything has been processed. The AVI window test probably needs to fill ProcessPicture through editRun().wavelet. It should then check that the resize view still shows and saves the scaled picture.